Key handling in the game is two long hand-written switch statements. The key-down one covers movement, bite, quit, the number-key fish spawns, the hitbox view, extra health and pause. The key-up one repeats the movement and bite keys so they can be released. Adding or rebinding a key means editing both in step, and the spawn keys' fish names and start heights sit buried among the cases. I want every key binding declared in one place, read by both key-down and key-up. Each key must behave exactly as it does now.

Today HandleKeyDown switches on the raw SDL keycode. Arrows and WASD set the four movement inputs, space sets bite, escape pushes the quit event, 1 through 8 call World_SpawnFish with a fixed start height and type name, c flips hitbox_view, h adds one to the player's health when player_data exists, and p calls TogglePause. HandleKeyUp switches again on the same arrows, WASD and space to clear the input. Nothing ties the two switches together. Key 5 spawns at 20 and key 8 at 600, while the rest spawn at 200, and those values live only inside the case bodies.

I'll move the mapping into a table of bindings. Each row holds the keycode, an action kind, the input code for movement and bite, and the fish type name and start height for spawns. The table sits next to the fish type table, since the spawn rows name those types and both are game data. A lookup returns the row for a key, or null if the key does nothing. HandleKeyDown then switches on the action kind instead of on twenty-one keycodes. HandleKeyUp shrinks to one check: if the binding is an input, release it. Only input keys act on key-up, which is why up and down stay consistent for free.

I could keep the switch and just factor out the spawn cases. That still leaves two keycode lists to keep in step, so it isn't enough. I could also put function pointers in each row, but quit, hitbox view, health and pause need the Game_t, and an action enum keeps the table plain data that a C header can declare. That is why the struct and enum go in the extern "C" header beside Main_LoadFish.

The values have to carry over exactly. I must keep the 20 and 600 heights and both key aliases for each direction. Unbound keys return null, and both handlers must bail out early on that. A linear scan over about twenty rows per key event is cheap. The health case keeps its null check on player_data. The default branch in the new switch stays for unknown action values.

A test should press and release every movement key, including the WASD aliases. It should check the shark moves by the expected amount on press and stops moving after release. It should check bite is set on space down and cleared on space up. Then it should press 1 through 8 and confirm eight fish exist, each with the right type's points, hitbox size and a vertical position derived from its start height. That pins the table against the old behaviour.